The scene benchmark measures only one case: the fullest frame (361 recorded rack positions plus the rack) at a fixed 1000 x 660 window, timed by the wall clock. That does not show how draw time grows as the cut fills, and it cannot compare drawing every position each frame with keeping the cut as an image. Wall time is also noisy on a shared machine. I want the benchmark to report per-frame cost against the number of positions for both approaches, at a window size I choose. Processor time should be the default measure, with wall time still available.

Today the benchmark sets up the default gear (14 teeth, module 1, 20°), fills C_Historia_X with 362 entries, and sets E_angulo to 361. It then draws that fullest frame repeatedly at 1000 x 660. Arguments set the frame count and optionally override E_angulo. It reports a median and p90 from steady_clock as a share of a 60 ms budget. That answers one question only: is the worst frame within budget? The scene code now has two ways to draw the cut. One redraws every recorded position in the background colour. The other draws a stored image, used when usar_imagen_corte is on and dibujar_corte_guardado succeeds. A single point cannot show whether the image path actually makes cost flat in the number of positions, which is the reason it exists.

So I want a table. The columns are position counts 0, 90, 180 and 361, plus a 361/0 ratio as a growth figure. The rows are the full drawing while rolling, the image while rolling, and the image standing still. "Rolling" has to imitate the automatic cut: each frame advances E_angulo by one and so adds one position. I start at max(0, n − frames), draw one frame to settle, then step up to n and take the median. If n is smaller than the frame count, the angle stops at n and the last frames are still frames. The guard on E_angulo < n covers that, and at n = 0 the rolling case is really a still case, which is fine. "Still" holds E_angulo at n and drops the first frame. That first frame may be the one that brings the image up to date, and I only want the steady cost.

One more row matters: a zoom or resize forces the image to be rebuilt from the whole history. I alternate trans[2] between 0 and 0.5 at 361 positions. That way every frame changes the projection and pays the rebuild, which is the cost a zoom drag would see frame after frame.

For timing, a shared machine makes wall-clock medians drift. CLOCK_PROCESS_CPUTIME_ID counts the whole process, including a software renderer's worker threads, so it catches the real work and ignores other load. I make that the default. A fourth argument "pared" keeps wall time for a hardware driver, where processor time would miss GPU work. The frame helper takes both readings and returns the one asked for. glutSwapBuffers followed by glFinish stays inside the timed span so the queued work is counted.

Width and height become the first two arguments, with the frame count third. The default falls to 20, because the run now covers many cases, not one. I pass the size to both glutInitWindowSize and glViewport. The usage note says the X server must be at least that large, since a clamped window would time a different size.

Other details: I set the clear colour to ColorFondo so the cleared area matches what the cut paints over. I draw ten warm-up frames before measuring. The printed header names the window size, the measure and the frame count, so saved outputs can be told apart. This is a benchmark, not a test. Still, the 361/0 ratio on the image-rolling row should stay near 1, while the full-drawing row grows. If it doesn't, the image path is not doing its job. Correctness of the image itself belongs in the test suite, not here.